Two call sites, the Figures helper and TForm1::ShowOperatingPoint, each build the operating-point inputs from the engine's Vin, Toff, Vout, Ratio and ErrorText by hand. The copies can drift apart. Both should get those inputs from a single place, so any later change to the mapping reaches both.

Right now two places fill a TOperatingInputs field by field before calling ComputeOperatingPoint. They set Vin from E::Vin, Toff from E::Toff, Clamp from E::Vout, Ratio from E::Ratio, Vf from the caller's argument, and ErrorText from E::ErrorText. The two copies are identical for now. If the struct gains a field, or the clamp source changes, only one copy might get updated. I'll add a free function next to ComputeOperatingPoint. It takes Vf and returns the filled struct. It lives there rather than in either caller because both callers already depend on that module, and its header probably needs the new declaration.

ShowOperatingPoint still overrides ErrorText afterwards, when E::ParamsInvalid is set or when Vf is NaN. So the function has to return a struct the caller can change, not feed ComputeOperatingPoint directly. The Figures helper becomes a one-line call. A test should check that both paths produce the same operating point as before for a given Vf. It should also check that ShowOperatingPoint's ErrorText overrides still win.